Go-to-definition and hover each turn the request's byte offset into the compiler's line and byte column themselves, with the same two lines copied into both handlers. Positional requests should come with that conversion already done, so handlers share one conversion instead of repeating it.

Right now `locate` resolves the open document, its parse, and a byte offset via `offsetOfPosition`. Then both `definition` and `hover` declare a local `LineCol` and call `lineColOfOffset` on the parse's index before passing the position to `definitionAt` or `hoverAt`. That duplication is the need. Each further positional feature would copy it again, and the copies could drift apart. I'll add a `line_col` member to `Located` and fill it in `locate` right after the offset is computed. That means the header must include the navigation header where `LineCol` lives.

I'll keep `offset` as well, since other callers may still want it. When the document is not open, `locate` returns before parsing, so `line_col` stays default. That matches `text` being null, which the handlers already check. Tests should confirm that definition and hover give the same results as before at multi-byte columns and line starts.